The unit tests each carry their own private copies of the same helpers: the stdin redirector that refuses questions, size arithmetic, temp folders and fake UIs. The copies drift apart and clutter every test. One shared set of test helpers is wanted, used the same way by all the tests.

This test file includes two support headers, split_cli_support.h and split_test_support.h, and pulls in the splittest namespace. It still defines its own sizeFor, which gives the source size that yields a given member count with a given number of bytes in the last volume. It also defines a NoTerminal class that points standard input at /dev/null for one object's lifetime, so that questions are refused. Another test has a byte-for-byte copy of NoTerminal. The join engine test keeps its own TempDir, readAll, writeAll and exists helpers. Duplicated helpers like these are easy to edit in one place and forget in another.

I am merging the shared pieces into one header and namespace, testsupport. Here I include that header and drop the local sizeFor and NoTerminal. The file-local embeddedImage stays, because it is tied to this file's embedded unpacker image. The merged sizeFor and NoTerminal must keep exactly the arithmetic and the dup/dup2 restore order they have now. The existing tests passing unchanged is the real check.